The I/O seam sends and receives datagrams one at a time and gives the egress path no clock of its own. The mux loop pays a system call per packet and cannot time how long frames gather. It needs batched datagram I/O and a cheap monotonic clock that never wraps, reachable through the seam so that the fakes can control both.

The seam header offers single-datagram calls only: io_sendto, io_recvfrom, io_read, io_write and io_select. Every datagram costs one system call. The loop clock the fuzz harness describes can wrap, so it is a poor fit for deciding how long packets have gathered before a flush. I add batched send and receive declared in the sendmmsg/recvmmsg shape, with flags 0 and no timeout. Each returns the number of messages handled with msg_len set, or -1 with errno, so partial batches are explicit.

I also add a 64-bit monotonic clock in units of 2^-20 s, the scale rtp_timeout already counts in. It is read per packet, which is why the real implementation uses the coarse clock. Every seam implementation has to grow these calls. The null seam counts sends and always returns EAGAIN on receive. The fake steps its clock by hand and builds its batch calls out of the single-datagram ones, stopping at the first failed send. One fuzz seam needs a clock that advances on every read; the other's moves with the loop clock. Tests should pin down partial-batch counts, -1 only when the first message fails, and flush timing driven by the fake clock.